When the application's run ends, every call to open a link or folder that is still waiting is launched at once. Several browsers or file managers then start together, and the order of the calls is lost. The program should still exit immediately, without waiting for any opener. The waiting calls should still open one after another, in call order.

Today `TOpenerQueue::StartAllNow` runs at the end of the run. It spawns every pending call in call order without waiting, so all openers are launched in a burst. The rule the queue keeps during the run is dropped: the next call starts only when the opener before it has ended or used up its limit. Waiting for the openers inside the program would hold up the exit, which is the thing `StartAllNow` avoids. I'll replace it with `HandOver`, which forks a process that outlives the program and applies the same rule there. The program returns at once.

The fork happens while other threads may hold locks. So everything the child needs (argv, limits, environment, /dev/null) is prepared beforehand, and the child makes only calls a signal handler may make. The program's current opener is not a child of the new process, so its end is watched through a pidfd of our own, or failing that by polling whether the process is still there. The child closes the program's files, so a lock held through the end can be taken again. Calls handed over emit no `Started` or `Ended` signal, a failure there goes unseen, and a call with no opener found goes to the log. The header comment and the test must say this. The test should check that the run ends at once, that the calls start in order, and that the lock is free again.